The scanner spends too much time on the commonest tokens. For every character of an identifier or number it goes through the general step that checks for the end of the buffered block and refills it, even though the buffer already ends in a stop mark that no name or number can contain. The top-level read also runs everything through one wide switch. Lexing speed matters because every compile pays it. I want identifiers, decimal, hex and binary numbers, and the token dispatch to run faster. Every token and every error message must stay exactly as it is now, including names and numbers that cross a block boundary.

Right now `Ident` and `Number` are do-while loops that store or fold one character and then call `Get(p)`. `Get` is the general advance, and I take it to be the thing that notices the end of the block and refills. So each character pays for an end test that almost never fires. `Read` skips blanks inline. It then switches once to handle line feeds and 0 bytes, and again to pick the token kind. A comment is handled with `continue` inside that outer loop.

The buffer already ends in a stop mark that is no letter and no digit. A tight loop that tests only `Alpha(*p)`, or only `tab.dig[*p] < b`, will therefore stop at the mark by itself. Once the loop stops I check whether p is `end` and input remains. If so I call `Refill()` and go around again. A name that crosses blocks is still collected whole, because characters are copied into `lit` or folded into `v` as they pass, so nothing is lost when the block is replaced. Making the base a template argument turns the multiply and the digit bound into constants. I also considered keeping `Get` and only making it inline, but it would still test every character. The stop mark lets me drop that test, so I use it.

Errors need care. The old `Number` raised "Invalid digit" for any letter or digit at or above the base. The new inner loop simply stops there, so after it I raise the error only when p is not `end` and `d != noDigit`. A 0 byte in the middle, or a blank, ends the number quietly, as before. At `end` with `eof` I break without an error. "Number too large" is still tested on every digit in 64 bits. `$` and `%` used to reach `Number(Get(p), b)`, and its do-while rejected a non-digit at once. With a plain loop I have to keep that rule explicitly: after the mark, at least one valid digit must follow, otherwise "Invalid digit" at that spot. I put this in a small wrapper for the based forms. `Ident` is only entered on a letter, so testing before the first store changes nothing. The length check still comes before each store.

For `Read` I split out three pieces. One skips blanks, line feeds and 0 bytes up to the next real character, or up to `end` at eof. One handles the frequent kinds: letter, single-character symbol and decimal digit, each checked with a plain comparison in that order. Those branches predict better than a jump table. The rarer kinds go to a third function with the old switch. A comment sets `sym` to `symNull`, and `Read` loops while `sym == symNull`, which replaces the old `continue`. `pos` is set before each token as before. `symEOS` is returned when the skip lands on `end`.

I need to make sure `Error` does not return, since the default case in the rare-token function has no return after it. `symNull` must also never be produced by a real token. `tab.dig` at the stop mark and at 0 must be `noDigit`, and that needs a look at the table setup.

Tests should cover these cases: identifiers and numbers in each base split across a block boundary; a number that ends exactly at end of input; `$` or `%` followed by a blank or by end of input; `%102` and `12a` giving "Invalid digit"; overflow across a boundary; an identifier at exactly the length limit and one past it; nested comments between tokens and at the end of the file; and `<>`, `<=`, `:=`.